Today brendix reports "BRENDIX completed" and exits successfully even when its tables are missing reflections they should hold. This happens when a histogram's reflection count does not read, so the whole histogram is skipped, or when reflections are dropped because their indices or crystal lie beyond the sort keys. Only a reflection record that cannot be read currently turns the run into a failure. All three cases should behave the same way: the tables are still written in full, and the run then ends as a failure. A successful exit should mean the tables are complete.

In `readHistogram`, three paths leave reflections out of the store. An unreadable count (I5,F10.5,4X,A) prints "The reflection count of histogram n does not read; it is skipped" and returns. An unreadable record prints a message and breaks out of the loop. A positive `unpacked` count prints that reflections have indices or a crystal beyond the sort keys and are left out. Only the record path sets `reflectionFileIncomplete`. `runBrendix` checks that flag after printing every table and stops with "BRENDIX terminated" and `kExitFailure`. The other two paths just print their warning, so the run still exits with `kExitOk`, and a table that is short of data looks like a success.

The mechanism for "finish the tables, then fail" already exists, so I would widen it rather than add separate flags or stop early. Stopping at the point of loss would throw away tables that can still be produced. I'll rename the flag to `reflectionsLeftOut`, because "file incomplete" no longer describes what it covers. I'll set it on all three paths and update the comments in the session struct, the header and `runBrendix`. Any other uses of the old name elsewhere in the project still need a check.

For tests, a new case builds an EXP whose NREF count field contains "x". It checks that the skip message appears, that stderr reads "STOP BRENDIX terminated statement executed\n", and that the status is 1. An existing test, `SettledLayoutAskedAgainForWiderValues`, currently expects `kDone`. Its data probably leaves a reflection out, most likely one beyond the sort keys, so it now has to expect the termination message and status 1. Its table assertions should stay as they are, which shows the tables are still written in full.